UsbLink has to be handed a view when it is built, which ties the link to one display interface and makes every test or window supply one up front. The link should instead publish what it shows, and any number of recorders or windows should be able to follow it. Behaviour stays the same.

Right now UsbLink's constructor takes the driver, the device source, a LinkView and the draw sink, and it calls the view directly. In this storm test the RecordingView is passed into `link` alongside the lambda that forwards data to `renderer.DrawVideoData`. That ties the link to one observer and forces a LinkView subclass. I'm dropping the view parameter so UsbLink publishes its log lines, status, unit list and throughput as Qt signals such as MessLine. RecordingView then becomes a plain recorder with a Watch(UsbLink&) method that connects to those signals.

In this fixture `view` and `link` are members, so I call view.Watch(link) in the constructor body. That runs before the watcher starts and before any device change, so no early messages are missed. Every other construction site needs the same treatment. I'm also changing tests that set the selection on the view to call link SelectUnit or RefreshDeviceList instead. The tests should pin down that recorded logs and unit lists are unchanged.